The simulated chamber fleet's control input can take chambers down, slow them, send garbage, close after an answer or split answers. That does not cover the byte-level faults a client has to survive: answers that trickle out slowly, a connection reset after some bytes, overlong lines, a wrong channel byte, and a delayed line end. Operators need to switch each of these on per chamber or for all chambers from the control input, and clear them all with one command. Bad arguments must get a clear error that says what is allowed.

The test drives the fleet through control lines and checks two things each time: the reply, and a one-line summary of every chamber's faults built by Describe. Describe lists only the boolean faults: garbage, close and split. If I add numeric faults, Describe has to show their values, or the table cannot tell "trickle 40" from "trickle 0". Each new fault therefore needs an "off" value. Trickle and long are off at 0. Reset, channel and lineend are off at -1, because 0 is a real setting for them: reset after 0 bytes, or a line end delayed by 0 ms. A value is printed only when it differs from its off value, so "reset all 0" shows up as "reset 0" on every chamber.

I want the Describe code short. Writing five near-identical if-statements invites copy errors. A loop over tuples of label, field and off value is enough. It only works if all those fields have the same integer type, and I still need to check that in the chamber's fault struct. The channel byte prints in decimal (B0 gives 176). That is fine for a test summary and saves a hex formatter.

The table walks a sequence where state builds up. Split gets a millisecond argument, and 0 clears it. Trickle goes on chamber 2, then reset goes on all, long on 3, channel on 1 and lineend on 2. The point is that faults on different chambers do not clobber each other. "normal all" must clear everything back to "- | - | -". Then the error cases: split above 10000, long above 100000, a single hex digit, and "0x1". Each must reply with the exact message text, name the argument (MS, N, XX) and leave the state unchanged. The 10000 and 100000 bounds are tested one past the limit, so only the rejection just above each limit is pinned. I should also check that the fleet's parser takes exactly two hex digits and does not accept a prefix.

On the fleet side, the header is dropping applyCommand in favour of a listenAgain helper. Its comment points at control_commands.h, so command parsing is probably moving into a table there. The tests only see the replies, so they stay valid whichever way that is built.

Last, the garbage test builds its own escaping of bytes to compare against the log. The log's escaping now lives in sim::Escaped. Calling that in the test removes a second copy that could drift from the real one. The test still checks the garbage for a NUL and a high byte, so the escaping is really exercised.